The cache hands every client the answer exactly as the first asker got it. That includes the upstream OPT record, which may carry another client's cookie, and header bits such as RD, CD and AD that belong to whoever asked first. Queries whose answers depend on the asker are still served from the cache and stored there: NSID, Client Subnet, EXPIRE, other EDNS versions, signed queries and odd flags. Answers with BADVERS or a signature are cached too. The background-refresh queue also keeps items for replaced or dropped entries, so it can grow past the configured cache size.

Hits should look as if they were answered for the asker. Only plain queries should be cached, and the refresh queue should stay bounded.

Today `cache_query_bits` only notes whether the query has an OPT record, whether DO is set, and whether CD is set. Every query that shares those bits shares an entry. `cache_store` keeps the upstream answer byte for byte, OPT record and all. `cache_copy` then patches only the ID and the TTLs. `cache_answer` copies the client's spelling of the name only when the plain name lengths match. So a client without a cookie can receive another client's server cookie. RD and CD come back as the first asker set them. AD is shown to someone who asked for neither AD nor DO. An NSID or Client Subnet query gets whatever the first asker's options produced.

I want to decide up front whether an answer depends on more than the key. A query counts as plain when it meets all of these conditions. None of QR, opcode, TC or Z is set. It has exactly one question, no answer or authority records, and at most one OPT with nothing else in the additional section. That OPT is version 0, well formed, and carries only COOKIE, KEEPALIVE or PADDING. Anything else gets a forward bit, and the store, answer and stale-answer paths refuse to act on that bit. A cookie can be left unanswered because that is what a server without cookies does. The other two options only shape the transport. Reading the additional section needs a proper EDNS reader, and the OPT and flag constants should come from the shared header rather than private `CACHE_T_OPT` and `CACHE_FLAG_CD` copies.

On the store side I cut the OPT record off and decrement ARCOUNT. That only works if the OPT is the last record, so an answer whose OPT is not last is not stored. An answer with more than one OPT is rejected, as is a nonzero extended RCODE, since BADVERS is not a NOERROR. A TSIG or SIG(0) answer is rejected because it was signed for one client. On a hit, the reply function sets the ID and takes RD and CD from the query. It keeps the stored AD only when the query asked with AD or DO, per RFC 6840. It counts the TTLs down and writes the asker's question spelling, which the compressed owner names point at. If the asker used EDNS, it appends a fresh option-less OPT with our size and DO. The room check must include that record's length. Because `cache_stale_answer` now needs the query's flags, its callers have to pass them. I still need to look over those callers.

I need to handle the refresh queue. The multimap holds (key, stored-time) pairs and skips stale ones only when they reach the front. Entries that are replaced or evicted therefore leave items behind, and nothing bounds their number by -C. An alternative is to purge stale items periodically, but that still lets the queue grow between purges. Instead, each entry keeps an iterator into the queue plus a flag saying whether an item is waiting. A single drop routine erases the entry's queue item along with its index and LRU slot, and both eviction and replacement go through it. When the second ask schedules a refresh, `cache_find` has just moved the entry to the front, so `lru.begin()` is the right iterator. `cache_refresh_next` clears the flag when it pops an item. That leaves at most one item per entry.

Edge cases I keep in mind: a malformed additional section in the query leads to forwarding, not a guess. The refresh query itself is plain, so its answer stores normally. An option-length overrun counts as malformed.

Tests should pin the per-query bits table: plain, CD, EDNS, DO, cookie and padding are cacheable, while NSID, ECS, EXPIRE, unknown options, two OPTs, other records, version 1 and an overrun are forwarded. They should also check that stored answers never carry an OPT, and that BADVERS, an OPT followed by another record, and TSIG are refused. A count of refresh items, exposed for tests, should show the queue never exceeds the cache size after evictions and replacements.